Two test files each read a frame-time CSV in their own way. Each opens the file, keeps the header line and splits every later line at commas. This duplicated parsing should live in the shared test helpers, so that every test reads these files the same way and a change to the format touches one place.

Today the FrameTimes test that checks the CSV's columns and the clip test's frameRows helper each carry their own ifstream, getline and stringstream loop. Both read the header line first and then split each following line at ','. The shared test-helper file already holds readers such as audioLoudness and streamTimes, so a reader for this CSV belongs there. I'll put the struct holding the header and the split rows in the header next to audioLoudness, add the function after audioLoudness in the source, and add sstream and fstream to its includes. The clip test can then drop those includes.

The reader only parses. It does not check field counts, because the callers differ. The CSV test asserts that every row has 6 fields. frameRows quietly skips rows that don't. A line that ends in a comma loses its empty last field when split this way, which matches the old loops. The existing tests still check the header text, the row count and the values, and they should pass unchanged.